In the Qt front end, printing and the sheet (feuille) commands are not reachable from the main window yet. Users cannot print a plan or a copy of a plan, print the icon, or open the base print window. Sheet menu actions also do nothing. These features need to work the same way they did in the older interface.

In lanceProgramme, ui is given the main form's help panel. A PlanCommands object is then built on the MDI area and installed on the main form. The dechargement signal is connected so that plan windows closing at shutdown ask nothing. Nothing creates a print handler or a sheet handler, so the print menu entries and sheet commands have no target. I need a PrintCommands built on application.etat() and a SheetCommands built on the application, both parented to main. Since they are stack objects in the same scope as main and plans, they live as long as the event loop.

SheetCommands has to call into plans and printing, so I pass both to its installe. PlanCommands only needs to trigger printing, so I give it callbacks (setImpressionPlan, setImpressionCopie) rather than a PrintCommands reference. That keeps it independent of the print layer. The copy callback reads the PlanForm's idPlan. I also register MenuM_ImprimerIcone and the base print window with main through setCommand and setBasePrintWindow. Those setters, and the plan callback setters, probably still need adding. A test should check that each menu command reaches the matching PrintCommands method.